The hostile-archive test for the dev kit install writes and checks fixed paths under /tmp, such as /tmp/wendar-devkit-escaped, and one case points a symlink at /tmp itself. This means the test depends on the shared system temp folder. Runs that overlap can interfere with each other, a stray file can cause a false failure, and an escape that lands in /tmp is never covered by the tree check. Every escape the test tries should aim inside the test's own temporary folder, where the existing folder-tree assertion already catches anything written outside home.

Separately, each test file repeats the same hand-written try/catch boilerplate to capture an expected error. That duplication should go.

The present test, AHostileArchiveInstallsNothingAnywhere, has two cases that aim outside the test: an absolute file path /tmp/wendar-devkit-escaped, and a symlink KestroframeDevKit pointing at /tmp that is then written through. Afterwards the test compares folderTree(folder.path()) to the expected home skeleton plus kit.tar, and it also checks with a separate EXPECT_FALSE(fs::exists(...)) that the /tmp file is absent. That last check only covers one guessed filename in a shared location, and it can collide with parallel or leftover runs.

My plan is to put a {folder} placeholder in those two entries and replace it with the TemporaryDirectory's path before calling writeTestArchive. The absolute path and the symlink target then both resolve inside the folder whose whole tree is already asserted, so any leak appears as an extra entry, and the /tmp check can go. Each entry has at most one placeholder, so a single find and replace of the 8-character token is enough. Entries without it pass through unchanged. The other hostile cases (dot-dot, symlink then through) already use relative escapes. I'll add a comment saying every escape aims inside the folder. One edge case: the absolute path is still absolute, so the extractor's refusal of absolute paths is still exercised; only its location changes.

Alongside this, installFailure repeats the try/catch/ADD_FAILURE pattern that many test files share. I'm moving that into a shared helper, thrownError in tests/support/ThrownError.h. It takes the callable, a fallback error to return when nothing throws, and the failure message. installFailure becomes a single call with ipc::IpcError("", 0, "") as the fallback and "the install succeeded" as the message. The other test files with the same pattern switch over in the same way.

The test should pin down that, for every hostile archive, install throws and the folder tree is exactly home's Library/Developer/Wendar chain plus kit.tar. With every escape now aimed inside that folder, the one tree assertion covers all of them.